The build fails when the sanitizers are enabled. The compile-time check that every optimizer row is fully filled in cannot be evaluated there, because the addresses it inspects are no longer constants. The completeness check should still hold, without breaking sanitizer builds.

Right now a static_assert with std::ranges::all_of runs over optimizer_kinds and checks that name, attribute, type, ready, strategy and summary are all non-null. Under the sanitizers those function and object addresses are not constant expressions, so the assertion cannot be evaluated and the build fails. I still want the guard, since a row with a missing entry would crash at its first use. The compile-time form cannot survive, so I move the check to runtime in PyInit_optimizers. It goes at the top of the existing loop, before kind.ready() is called, because calling a null ready is exactly the crash to avoid.

On failure I set a SystemError, "An optimizer is registered incompletely.", and return nullptr, which matches how a failing ready() already aborts the import. I considered gating the static_assert on the sanitizer build instead, but that means preprocessor branching and two behaviours, so I keep one check that runs everywhere. The remaining concern is whether <algorithm> is still needed elsewhere, and that needs a look. A sanitizer build should compile, and a normal import should still succeed.